Tests in the analyser suite write straight into the global capture buffer (g_IrCapture) and the app context, and those writes outlive the test that made them. A test that damages pulses or sets a duty value leaves the globals changed for whatever runs next, so results can depend on test order. Each test that mutates this shared program state should have the changes undone when it ends, so tests stay independent and order-agnostic.

Right now the fixed-format test's helper SetWidth reaches into g_IrCapture.wave directly, turning a pulse's mark or period into a bad width after Load. Nothing puts the buffer back afterwards. The same happens in the robustness and carrier tests, and in the fixtures that set g_App install paths and language sections. Some of those fixtures, but not all, try to undo their changes by hand in TearDown, for example clearing langFile or restoring imageFolder. I want one mechanism instead: a scoped testsupport::ProgramState object, declared in the test or fixture, that probably snapshots the globals and restores them on destruction. Writes then go through its accessors, such as state.IrCapture() and state.App(). Reads like g_IrCapture.result.frameError can stay as they are, since they touch the same object.

For this file, SetWidth gets the capture passed in explicitly rather than grabbing the global, and the bad-pulse test creates the state at the top so that every case in its loop mutates under that guard. The guard lasts for the whole test, not just one loop iteration. Each case calls Load first, which should reset the wave before the next damage is applied. I still need to check that Load rewrites all the words SetWidth touches. The test should go on asserting frameError equals 1 and that the decoded kind differs from the case's expected kind.